Importing a CSV file today means splitting it into a list of rows, capped at a record limit that the caller has to choose in advance, and then handing back a finished batch of records and notes. The caller cannot take records as they arrive, cannot decide part-way through that it has enough, and has to hold everything read until the end. CSV import should instead pass each record and each file-level note on as soon as it is read, and stop when the caller says so. The vCard and iCalendar readers should work the same way.

Right now `ReadCsv` detects the separator and calls `SplitRows` with `limit + 1`, so the header row does not count against the limit. `SplitRows` walks the text character by character until it has limit rows, filling a vector of `ImportedRecord` rows. Each row keeps the line it starts on. Blank rows are skipped, doubled quotes inside a quoted field become one quote, and a line end inside quotes becomes `'\n'` and still advances the line count. It returns false if the text ends inside a quote. Only after that does `ReadCsv` map the header, record its notes in `reading.notes`, and push each mapped row into `records`. So the limit is the only way to stop early, and every row read sits in memory before any of it is used.

The other readers and `ReadImport` are moving to a sink that takes notes and records one at a time, where `record` returns false when the caller wants no more. So `ReadCsv` should take the same sink and drop `limit`, `records` and `CsvReading`. Whether anything still reads the separator from `CsvReading` needs a look. After this the separator only goes out as part of the note.

I could turn `SplitRows` into something that calls a callback per row, but `ReadCsv` treats the first row differently: it maps the header and decides between header and position mapping before any data row. A pull-style reader fits that better. I'll make a small `CsvRows` class whose `Next` fills one row. `ReadCsv` calls it once for the header and then loops. The parser state that has to survive between rows is just the position and the line number, plus a broken flag. The quote state can stay local to a row, because a row only ends outside quotes.

The rules must stay the same. Blank lines are skipped before a row starts. CRLF, LF and a lone CR each count as one line end, and a quoted line end still becomes `'\n'` and bumps the line. A `"` toggles quoting, but `""` collapses to one quote only inside quotes. The separator splits fields only outside quotes. A last row with no trailing line end is still a row. If the text ends inside quotes, `Next` returns false and `Broken()` reports it.

`ReadCsv` then works out as follows. The separator note goes out before the header is read, which means a file that breaks inside its header now produces that note before the false. Empty text gives just the note and true. A broken header gives false. Rows after the header go straight to the sink. If the sink refuses a record, `ReadCsv` returns true without reading further, the same way the old limit returned true without looking at the rest. Otherwise the result is `!rows.Broken()`, so records before an unclosed quote have already been delivered when false comes back. Callers of `ReadImport` will need to handle that partial delivery.

Tests should cover:
- the line numbers of rows after blank lines, CRLF, lone CR and a quoted multi-line field;
- doubled quotes;
- a last row without a trailing newline;
- empty text;
- an unclosed quote in the header versus in a later row, checking which records arrived before the false;
- a sink that stops after one record returning true even though a broken quote follows;
- header mapping versus position mapping, with their notes, still chosen as before.